When a progress handler on a processing run frees the view, it must stop treating the view as safe. This also applies to the main view that a linked view draws its picture from, and to a handler that frees something and then raises. Today the work can carry on as if nothing were gone, or the error can escape with no sign that things were freed. Either way, the caller may touch freed objects.

Today GuardedProgress captures attachedView_ when it runs on the main thread. It watches that one control with a TControlWatch, calls the handler, and then returns normally only if alive has not expired and the view still exists. Otherwise it calls QxWorkFreed. There are two gaps. A linked view writes into its main view's bitmap, so freeing that source view goes unnoticed. And if the handler frees things and then throws, the exception passes straight through and QxWorkFreed is never reached.

I'll watch the picture instead of the control, using TQxPictureWatch. It follows PictureSource links and stops at cycles. I'll also wrap the handler call in a try block. If nothing was freed, I rethrow the original error. If something was freed, I turn it into QxWorkFreed, so whoever catches it knows not to touch the component. TQuillotIO's MakeProgress needs the same treatment so both paths behave alike. Tests should free a linked view's source from the handler, and also free and then throw, and check that the run ends as freed rather than continuing or reporting the handler's own error.